Cipher and digest code wipes its transient work buffers (chaining blocks, keystream, hash contexts) through the status-returning wipe and then casts the result to void. That discards a status nobody needs. These wipes need a plain clear with no read-back and nothing to ignore, one the compiler still cannot remove.

Today block_encrypt, block_decrypt and keystream_mode wipe chain, saved and ks with qel::secure_wipe and cast the result away. secure_wipe zeroes through a volatile byte pointer and then reads every byte back to return 0 or 112. For these short-lived blocks nobody reports that status. The read-back pass is wasted work, and the void casts hide a result only because the API offers nothing else. I want a secure_clear that does the same wipe and returns void. It skips the null and zero-length cases just as secure_wipe does.

To stop the compiler dropping the stores without a byte-by-byte volatile loop, both functions can call memset through a volatile const function pointer. secure_wipe keeps its volatile read-back. The same swap is needed in the digest finals, Keccak and the base64 helper. A test should check that secure_clear zeroes a buffer, and that it accepts a null pointer and zero length.